The sandbox server always puts a sample config.json into the server directory before the plugin loads. That means nobody can try a first run the way a fresh install has it, with no config file. Users want a way to start the sandbox with the directory left as it is.

Separately, server directory and sample paths that contain non-ASCII characters break on Windows. Paths should be handled as UTF-8 there, the same way the host hands them to plugins.

Right now FreshServerDir removes the temp directory and then calls ProvideSampleConfig unconditionally. That call creates the plugin's config subdirectory and copies the sample, so the sample config always arrives. To support a bare directory, I let FreshServerDir take an empty sampleConfig to mean "copy nothing". It still has to create the directory itself, because until now that only happened as a side effect of create_directories on the config's parent path. The caller passes an empty string when the user opts out. For an existing directory, the caller skips ProvideSampleConfig entirely. The header comment should mention the empty case.

For paths, the code builds fs::path straight from std::string and reads it back with .string(). On Windows that goes through the narrow code page and mangles non-ASCII names. I switch every conversion to fs::u8path and u8string: ConfigFileIn, the copy source and destination, the fresh directory, and the path ScratchDir removes. This only helps if argv itself arrives as UTF-8, which probably means a wide entry point on Windows in the program's main file. A test should confirm that opting out leaves no config.json behind and that the plugin reports it cannot open the config.